Embedded Type 1 and CFF fonts whose FontMatrix slants or skews the outlines (for example an oblique made by giving a non-zero shear term) come out upright. Glyph drawing looks only at the FontMatrix's horizontal scale and ignores the other terms, including the per-font-dict matrices of CID-keyed fonts. Glyphs should be drawn through the font's full matrix so that obliques and other non-square matrices render as the font intends. The glyph's offset along the line should keep using the font's advance scale, so that spacing does not change.

When LoadType1Program reads /FontMatrix, it keeps only m[0]*1000 as glyphScale_. DrawGlyph caches that number, or fdScale_[fd] for a CID-keyed glyph whose fdSelect_ entry points at a font dict. It then builds a uniform matrix {scale, 0, 0, scale, x*scale, y*scale}. Terms b, c and d never reach the canvas, which is why a shear or an unequal vertical scale disappears. I'll keep the whole matrix, each term multiplied by 1000 so it stays in thousandths of the em like glyphScale_. It goes into fontMatrix_. The cache entry stores a TPDFMatrix instead of a double, and the per-font-dict list becomes fdMatrix_. Wherever fdScale_ is filled, probably in the CFF font-dict parsing, it has to fill full matrices instead. That code still needs a look.

The offset needs care. If I put the offset into e/f through the whole matrix, a slant would also shift the glyph sideways by y·c. The existing behaviour scales the offset by the advance scale, so I add x·a and y·a to e and f and leave the offset unslanted. This stays equal to the old result for an upright matrix. The default TPDFMatrix has to be identity, so fonts without a usable FontMatrix keep working. The m[0] != 0 guard stays. glyphScale_ is still set, since other code probably relies on it. I'll also expose the matrix through FontMatrix() for callers.

A test should draw a glyph from a font whose FontMatrix has a non-zero c term and check that the outline is slanted. It should also check that an upright font and a CID font dict with its own matrix still render as before.